The Qt dialogs do not give text and masked fields the width their design asks for. A field declared for a few digits ends up sized however the layout happens to stretch it. Each line edit needs a way to work out how wide it must be to show a given number of digits in its own font and style, so dialogs can size their fields to match the design.

Today ModelLineEdit only binds a QLineEdit to its model. It pushes the selection and cursor position, and it cannot say how wide it must be to show a given number of characters. The code that builds the window grid from a form's controls needs that width. It wants masked fields as wide as their mask plus one character for the caret, and other fields sized by their character count. Working it out there would mean reaching into the line edit's style and margins from outside, so I put the measurement on the widget itself.

I use the advance of '0' as the per-character width, which fits digit fields. To that I add the four pixels QLineEdit keeps beside its text (two on each side) and any textMargins. Then I pass the result through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame and padding come from the active style rather than a guessed constant. The result should probably grow with chars and with the font, including a fixed-pitch font if the caller sets one. A test could check that a masked field ends up at least this wide for its mask plus one.